The postal-code tests, covering the street-prefix rules and the postal help window, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, a braced table of prefix cases is packed several rows per line, and long call chains sit on one line. Similar drift appears in other test files. I want this file brought in line with the formatter's output, with no change in what any test checks, so formatting checks pass and future edits show only real changes.

This file holds the prefix-rule test and the postal help fixture and tests. Today the PrefixCase loop packs its eight rows three to a line. The fixture's INSERT INTO CEP call keeps its SQL literal on the same line as database.Execute( and runs long. The expectation on Lines(window.ComboCep) starts its vector on a separate indented line. The dialogs.ExpectMessage(...).WithTitle(...).WithStyle(...) chain sits on one line. None of that affects behaviour, but it does not match what the formatter produces, so running the formatter over the file leaves unrelated changes behind.

The related test files show the same drift: includes out of sorted order, long calls not wrapped, chained expectations on one line, and a short for loop split over two lines where the formatter wants one. The production source with the kComuns prefix table also has a packed initializer that the formatter lays out one entry per line. So the fix is one formatting pass across these files, not a change to any rule.

I am running the formatter, not hand-editing, so the result is exactly what the formatter gives and will not drift again. Here that puts one PrefixCase row per line, because the list does not fit on a single line and the formatter does not bin-pack it. The Execute call breaks right after its opening parenthesis so the SQL literal and argument list get their own indented lines. The EXPECT_EQ breaks after its parenthesis, with the vector's string elements aligned under the first. The ExpectMessage chain gets one call per line. I am not rewording or re-padding anything by hand, and I am not restructuring the tests to make lines shorter.

The main risk is string contents. The expected combo lines carry fixed-width padding, such as "RUA SANT'ANA" followed by many spaces before the pipe, and the test compares them exactly. The formatter must only move whole literals and never touch the spaces inside them. The same goes for the non-ASCII text in "PÇ", "PÇ. " and "Endereço não localizado.", which must stay byte-identical. I will check that every literal in the file is unchanged and that only whitespace and line breaks between tokens differ. That includes the empty-code row {"", ". ", ". "} and the " av " case with its padding, which test trimming.

Nothing else needs a logic change. The other test files and the prefix source get the same pass. In the prefix source, the kComuns table still needs to keep its nine entries and their order. Include reordering in the other files is safe only if none of those headers depends on being included before another, and that still needs a look once the build runs.

No new test is needed, since behaviour is not meant to change. The existing tests are the check: PostalRulesTest.StreetPrefixesAndMatchLines, ACodeSharedByThreeStreetsOpensTheList and AStreetTypedKeepsItselfAndEscOffersTheInternet should pass exactly as before. A formatter check over the file should then report nothing left to change.